The settings dialog has no place to set how birthdays are shown. Users cannot choose whether a person's age is shown. They cannot choose the day on which 29 February birthdays appear in non-leap years. They cannot choose whether day cells that are too full get marked. These choices should sit on their own tab and be saved and restored with the other settings.

TTuneForm now builds the title, photo and holiday tabs and then the button bar. controlValues() and setControlValues() copy every control to and from a Settings value, ending with photoInsert. I'll add a birthday tab after the holiday tab and three controls for it: a check box for showing the age, a RadioGroup for where leap-day birthdays fall, and a check box for marking full cells. Their members and the buildBirthdayTab declaration go in the header. The values go into s.birthdays (showAge, leapBirthdays, markFullCells). I'll read and write them the same way the other controls do, using isChecked/setChecked and itemIndex/setItemIndex, so loading and saving need no special handling.

The leap choice changes which persons the Day page shows. So after the dialog is accepted, TEvent compares the old and new leapBirthdays and, in DayView, recomputes the visible range before redrawing. The month page draws 29 February birthdays on another day through its per-day person runs. A test should check that each value survives a round trip through setControlValues and then controlValues. It should also check that changing the leap option updates the Day page.